Publishing a project copies every file it uses, and the copying can take a long while. During that time the caller cannot tell how far it has got, and it has no way to stop it. A caller should be told how many files are done out of how many. It should also be able to stop publishing part-way without an error message, and nothing should be left behind.

In ApplyTemplate the code walks copies.steps(). For each step it either copies a file or runs another kind of step, and a copy that fails shows its text and returns false, so the page is not written. There is no hook between steps. I am giving PublishContext an optional progress callback that takes done and total and returns a bool. I call it once with zero before the loop, so the caller learns the total early, and again after each successful step with the running count. If it returns false I return false quietly with no show(). That way a cancel takes the same path as any failure that writes no page.

Edge cases: the callback is optional, so every call is guarded. A cancel must not leave a page, a message, user files or "_ppt" temp folders; that cleanup probably already happens on the failure path but needs a look. A test should check that the counts start at 0, rise by one each call, and end at the total. It should also check that stopping at 2 leaves nothing behind.